In this test file, the steps for "she taps her card and her machine gets its reply" are written out twice. One copy is a lambda inside the test HerNextResultOfTheSameBytesIsTaken. The other is a member of a later fixture whose setup waits for the service stop to fail with error code 1053. The two copies can drift apart, and new tests in other fixtures would have to copy the same steps a third time. I want one shared login step that every fixture deriving from the common base can use. Tests should behave the same as they do now.

There are two copies of the login sequence, and they are the same. Each one clears line_, asserts that line_.Send(her_.Login()) succeeds, then polls every 2ms until Deadline for a line that starts with her_.ReplyHead(), and prints Said() if it fails. One copy is the logIn lambda inside HerNextResultOfTheSameBytesIsTaken, which the test calls twice: once before her first result and once after the StopUnit call is counted. The other copy is the LogIn member of a later fixture.

The base fixture already has helpers for this kind of work. Said() and Acknowledged(result) sit there and use this->line_, her_ and this->server_. So the login step belongs there too, as a protected void LogIn(). It must return void because ASSERT_* only works in void functions. Because it returns void, callers wrap it in ASSERT_NO_FATAL_FAILURE, which both tests already do. I write this->line_ to match the nearby helpers. If the base is a template, members of a dependent base need the this-> prefix. I could make it a free function that takes the line and her, but it would need Said() and the fixture state anyway, so a member is simpler.

Next, the lambda goes away and its two calls become LogIn(). The later fixture's own LogIn is dropped so the base version is used. That fixture's copy has the same body, so nothing changes for its tests. I still need to check that nothing between the two classes hides the name or gives it a different meaning. I also need to check that the later fixture really derives from the base that gets the helper. The removal must leave the Said() streaming and closing brace of the 1053-wait helper before it intact. Those lines come right before the old LogIn and are easy to cut by mistake.

No new test is needed, because this only moves code. The existing tests cover it. HerNextResultOfTheSameBytesIsTaken should still log in twice and find no "service-ended" event before the second reply. The 1053 fixture's tests should still log in the same way. A build followed by running both fixtures is enough to confirm it.